A caller that treats the preferences dialog as one step in a longer flow has no way to wait for it today. Showing preferences opens the dialog and returns at once, so the caller cannot carry on with what the user chose. Such callers need to open preferences at a page and resume only after the dialog closes. An Apply from that dialog should also leave the open documents as they are.

Right now `ShowPreferences` calls `OpenPreferences(page)`. That builds the dialog, hooks `finished` to reapply the highlighter options, stores it in `m_preferencesDialog`, calls `open()` and returns the dialog. If a dialog is already up, it brings that one to front instead. Nothing in this path blocks. I'll add a pure virtual `ShowPreferencesAndWait` to the host interface, next to `ShowPreferences`, and have the main window implement it as `OpenPreferences(page, true, true)`. That passes `skipDocumentRefresh` so Apply leaves the documents alone.

I'm putting a `wait` flag on `OpenPreferences` rather than writing a second builder, so the page selection, the `finished` hook and the bookkeeping stay in one place. With `wait`, it runs `exec()` instead of `open()`. The dialog deletes itself as it closes, so the function has to return null; the header comment must say so, and no caller may keep the pointer. The case where a dialog is already open takes the raise path without waiting, and that needs a look. The fake host in the tests must override the new method too, recording the page as `ShowPreferences` does, so tests can check the page that was asked for. Separately, I'm adding `m_commandLineFiles` to hold the command-line files as absolute paths.